The File menu has no way to read or write candump logs. Today only CSV export and XML or trace import are offered, so anyone with SocketCAN recordings has to convert them elsewhere. The Export and Import submenus should offer a candump log next to the existing formats.

In BuildMenuBar the Export submenu is created inline and gets a single action, ExportCsv, straight off the addMenu call. The Import submenu is already held in a local and receives ImportXml and ImportTrace. New commands, ExportCandump and ImportCandump, are being added to the Command enum, and MainWindow::Execute will dispatch them to m_files. They only reach users once the menu holds them. I'll keep the Export submenu in a local, as Import is, so it can take a second action. Then I'll append the candump actions after the existing entries in each submenu, leaving the current order unchanged.

The command table still needs a look: the actions need texts, and the import one should read "candump &Log...". Export enabling should follow the same rule as ExportCsv. A test should check that each action is attached to a menu titled "&Export" or "&Import", that the import text matches, and that both export actions are enabled or disabled together.